Every response body is written straight to its spool file on the network worker thread as it arrives. On a busy disk, creating the folders and the file can take milliseconds, and during that time the worker stops servicing all of its other transfers. Most bodies are small, so this cost is paid over and over. Small bodies should no longer hold up the worker on the file system, while large bodies keep streaming to disk so that memory stays bounded. The stop notification must still arrive only after the file is complete on disk.

Today `Worker::OnWrite` opens the spool file through `t.placement->Open` on the first byte and writes every chunk with `t.file.Write`. `Worker::Finish` then does all the remaining disk work on the worker thread. That includes creating an empty file for a complete empty body, stamping the validators, naming an unnamed file, closing, and `Commit`. Only after all of it does it post the stop. The worker thread also runs the curl multi loop, so every file creation and close delays the other transfers on that worker. The header comment already explains that workers are split partly for this reason, but each worker is still exposed to the disk.

My plan is to keep a small body in memory on the transfer, in a new `held` string, until it is complete. The new `BodyStore` threads then put it on disk. A body that grows past `kHeldBodyMax` (64 * 1024) opens its spool file on the worker, as it does now. It first flushes what was held and then streams the rest, so memory stays bounded. I do not want to hand every write to another thread, because large bodies would then queue unbounded data. Holding only small bodies covers the common case and keeps the streaming path for the rest. Holding applies only when `targetPath` is set. Without a target, the spool file belongs to the caller and must hold whatever arrived even if the transfer fails, so that case still streams from the first byte.

`Finish` now computes `r.bytes` first. If the result is not storable and no file is open, it posts the stop at once, so a failed small body leaves nothing on disk, which is the same outcome as before. Otherwise it cleans up the easy handle on the worker, because that handle belongs to this thread. It then moves the transfer into a `shared_ptr` inside a job that calls `Store` and then `PostStop`, and gives the job to `store.Submit` together with the held size. If `Submit` returns false, which probably means the store will not take it, the job runs inline on the worker. For that to work, `Store`, `OpenSpool`, `WriteHeld`, `Commit`, `CommitUnnamed` and `StampValidators` must be static and touch only the transfer. `PostStop` also becomes static and takes the loop and the shared state explicitly.

There are several edge cases. A complete empty body still has to become an empty file, so `Store` opens the spool file when none is open, and `WriteHeld` does nothing when nothing is held. If opening or writing the held bytes fails, I report `CURLE_WRITE_ERROR` with zero bytes, the same as a spool file that failed on its first byte. If the chunk that crosses the threshold fails to write, the error text must come from `WriteHeld` when that step failed, and from the generic write message otherwise. Error-status bodies are discarded before any of this and are not affected.

Other things change with it. `Worker` takes a `BodyStore&`. `Impl` owns the store, builds it with default `Limits` before the workers, and resets it after `workers.clear()` so that no worker can submit to a store that is gone. The store is also reset before the request and the jar. The service's header comment needs to describe the new split between held and streamed bodies.

Tests should cover several things. A small body must be complete on disk, with its validators and name, before its stop notification arrives. Bodies just under and just over 64 KiB must both arrive byte for byte. An empty body must replace an old file. A failed small transfer must leave no file behind. A target-less transfer must still spool partial data. A write failure while storing must report zero bytes. It is also worth a test that destroying the service with stores still pending does not touch freed state.